The Access export and the table preview each carry their own copy of the code that reads the binary field encodings: little-endian and sign-flipped integers, currency, plain and byte-ordered doubles, Julian-day datetimes and big-endian millisecond timestamps. The export's copy exists only to match the preview, down to how a timestamp is rounded to the millisecond, and the two copies can drift apart, so a value could show one way in the preview and be written another way. The two should read the bytes identically and stay that way, with no visible change in either.

Right now `SourceRecords::Decode` reads every binary encoding itself. It has its own little-endian and big-endian loaders, a bits-to-double helper, and the Julian-day and millisecond constants. Then it goes encoding by encoding. Int32LE, Int32BESignFlip and CurrencyLE produce an integer and are never blank. DoubleLE produces a real. DoubleBEOrdered treats all-zero bits as blank and otherwise undoes the ordering flip. DateTimeLE is blank when both words are zero, and NotFits when the day falls outside the Access range or the milliseconds fall outside a day. TimestampBE floors to days, rounds the remainder, carries into the next day on a midnight round-up, and range-checks. Its own comment says all of this mirrors the preview's reading in the cell-text code, and that file has the same loaders, constants and per-encoding functions.

That mirroring is the problem. Two hand-kept copies of the timestamp rounding and the ordered-double flip will diverge eventually, and then the export writes a value the preview never showed. I plan to move the byte reading into one shared reader, `dbf::ReadBinaryValue`, declared in `Dbf_BinaryValue.h`. It takes the encoding, the bytes and their length, and returns a small result. Its kind is Empty, Integer, Real, DateTime (a proleptic ordinal plus milliseconds of day) or Unreadable.

I could keep both copies and add a test that cross-checks them, but that leaves the duplication in place. I could also have the export format preview text and parse it back, but that would lose precision and tie the export to display formatting. A structured result lets each side keep its own policy. The preview appends hex for Unreadable, and the export maps Unreadable to NotFits. The export also applies the Access day window, since Access accepts a narrower span than the shared reader does.

The cases I need to get right in `Decode` are these. Empty becomes Blank. Integer copies straight across. Real copies, and it keeps the existing rule that NaN and the infinities are NotFits only when the source kind is Double. DateTime subtracts `kOrdinalOfOleEpoch` and checks `kFirstAccessDay` and `kLastAccessDay` before calling `OleDateTime`. Old DateTimeLE checked the day only against the Access window, while the timestamp path also checked the ordinal against the last representable day. With the reader now rejecting bad ordinals and bad milliseconds itself, the result should match, provided the Access window lies inside the reader's range. One thing does change: the old default branch left the state at Fits with nothing stored. Now whatever the reader calls Unreadable becomes NotFits.

Some things still need a look. I pass `ValueSize(encoding)` as the length, so I have to confirm it agrees with the size the reader expects for each binary encoding. I also need to check what it returns for an encoding that `Decode` should never see. I have to confirm that currency comes back as Integer in ten-thousandths, as the old code stored it, and that the reader reports all-zero DoubleBEOrdered and TimestampBE as Empty. On the preview side, its formatting functions have to switch to the reader, and the leftover helpers become unused.

Tests should pin the two sides together, encoding by encoding. For each encoding I want to check the blank patterns, the sign-flipped integer at both extremes, and the ordered double for a positive and a negative value. I also want a DateTimeLE just outside the Access window, a timestamp whose milliseconds round up to the next midnight, a non-finite double in a Double field, and an out-of-range timestamp that the preview shows as hex and the export marks NotFits. The preview's text for the same inputs should stay exactly as it is now.